The viewer can export a recording as CSV or EDF+/BDF+, but it cannot save a case report of the shown recording as a PDF. Users who want a shareable report have to print or assemble one themselves. Add a PDF report export. It should propose a file named after the recording, and it should report success or failure the same way the other exports do.

Today ExportActions offers exportCsv and exportEdf. Both propose a path through proposedPath, then go through writeExport. That function asks the moving-average question when averageWindow() is above zero, then runs the writer under unlessExhausted. It tells the outcome as a warning naming the refusal or system reason, or in the status line. A PDF report has no use for the moving-average question, but it needs the same outcome reporting. I plan to split writeExport so the part after the question becomes a separate writeFile that takes a writer of only a Failure. writeExport then just wraps its series into that. This keeps a single place that formats messages, so I don't copy it for the report.

exportReport asks DialogService for a path, proposing NAME-report.pdf. It returns if the path is empty and appends ".pdf" when the name lacks it, compared case-insensitively. It then calls saveCaseReport with kDefaultMinutesPerStrip and passes the error_code message on as the system reason. The dialog interface, the Qt implementation and the test fake each need chooseReportPath. ViewerController needs a menu action, guarded by showsRecording. Tests should confirm that the proposed name is correct, that ".pdf" is appended, that no moving-average question is asked, and that a failure shows a warning.